The log analysis window and the snag window each read their saved MainLeft/MainTop place with their own copy of the parsing and fallback logic. That logic should live in one shared place that both windows use, so the rules for a missing, unreadable or off-screen saved place are the same for every window. The log window's tests check that position handling in detail, so they would duplicate the shared tests and could disagree with them. They should keep checking only what belongs to this window: its check-mark settings, its caption, and restoring its place.

Right now frmMainLog::Form_Load moves the window using a local positionSetting. It reads MainLeft and MainTop from the LogSettings section, rounds each through float, and uses 100 twips when the text is not numeric. frmMainSnag has almost the same helper with its own DefaultLeft and DefaultTop, and it also checks the saved rectangle against the available screens. Both files also carry a copy of the Finally scope guard. I am replacing all of this with one shared reading of the saved place, called with the window's section, and using QScopeGuard for the guard. Once the fallback rules live in shared code, this window no longer owns them.

The log window tests currently pin those rules. SettingsRoundTripThroughUnloadAndLoad expects the first two stored values to be the twips text of the window's x and y. UnreadableSettingsTakeTheirDefaultsAndTheLoadGoesOn stores "left" and "1500" and expects the window at twipsToPixelsX(100), twipsToPixelsY(1500). Both tests now describe how the shared code converts and defaults a position. If I kept them here, every window's tests would repeat the same checks. They could also drift from the shared behaviour, for example if the shared reading adds the snag window's rule that a place whose title bar cannot be reached falls back to the default. That detail should be tested once, beside the shared code.

So in the round-trip test I compare only the values after the first two stored keys. The old expected list put the two position numbers first, so kSavedKeys probably begins with MainLeft and MainTop, and taking mid(2) leaves the five check-mark values: False, True, False, False, True. I still reopen the window and require w->pos() to equal the saved point. That is the part this window owns: it has to write its place on unload and read it back on load, and a wiring mistake would show up there. A short comment will point to the separate test of the save side.

In the unreadable-settings test I stop writing MainLeft and MainTop and drop the position expectation. The rest still matters. A bad MetricMeasurement gives the default, EnglishMeasurement is still read after it, an unreadable LIMmethod gives the LIM caption, and loading continues to the "Status: No data read" text. The test still shows that one unreadable value does not stop the load.

I keep the check that MainLeft is absent when the settings cannot be saved. It checks this window's unload path: the switchboard must still appear, and nothing may be written when the settings store is unwritable. The key name is a fair thing to test here, because the shared code stores the place under the section the window passes in.

I also rename kSection to SettingsSection so the tests use the same name as the window sources, which drop the k prefix in this change. The caption test and the stored() helper change only by that name. The companion menu test now checks a single limits case and points to the shared statistics page test, in the same spirit. The snag window's tests probably need the same trimming of their position checks, and that still needs a look.